Session::ChangeSources runs often but does a lot of work each time, even when no change is waiting to be applied: it copies the window's whole list of looks and builds the countdown regular expression anew on every call. It should cost almost nothing when there is nothing to do, with the same results.

Right now ChangeSources binds a const reference to a conditional expression. One branch is an lvalue from window_->Looks() and the other is a temporary vector, so the result is a prvalue, and the whole looks vector is copied on every call. After that it builds a QRegularExpression for " - \d+$" and filters the last look's buttons, all before it even knows whether any change is due. I want to check the cheap condition first. If no entry in scenario_.changes has atByte == 0 with its changed_ flag still unset, I return at once. Then I guard on window_ and an empty Looks() without copying anything, and make the regex a function-local static so it is compiled once.

The early return assumes the loop that follows only acts on unapplied atByte-0 changes. That is probably the case, but I still need to check it. A test should pin three things. A countdown look still triggers the due changes. A missing window or empty looks returns without a crash. Changes that were already applied are not applied a second time.